The golden-picture tests only check whichever span-writer path the machine picks by default. Now that the textured writers have AVX2, SSE2 and pixel-by-pixel paths, we want to run the whole golden suite on each one, selected from the environment, so that no path can drift unnoticed.

The golden support file hashes and compares rendered pictures, but whichever writer path a picture takes is decided by sr::simd_path, and that defaults to the widest the processor has. The old on/off switch for wide spans is giving way to a SimdPath enum with Scalar, SSE2 and AVX2. The unit test that compares paths already loops over them itself. The golden pictures, though, would only ever cover one path per machine. I want a SOFTREND_PATH variable (scalar, sse2 or avx2) read once, before any test runs. A namespace-scope initialiser in this file does that, because every golden test links it, and I don't have to touch each test's setup. Probably softrend.GoldenOnPath.* runs the program once per value.

Any value that isn't "scalar" or "sse2" is treated as AVX2. If the processor lacks the requested path, it drops back to simd_best(), using the enum's order. Otherwise a golden run on an older machine would execute instructions it cannot run. When the variable is unset, nothing changes. The file needs sr_raster.h for the enum, and probably also cstdlib and cstring for getenv and strcmp, unless its existing includes already bring those in. That still needs a check.